When a camera's cell shows both its photo and its live view, and the live view fills the whole sensor area, which has the photo's shape, the photo underneath is still drawn even though nothing of it can be seen. The photo should be left out whenever the picture above it surely covers every pixel it would touch, so the renderer does less work. The screen must look exactly the same as before: where even one pixel of the photo might show, or where the bounds cannot be trusted, the photo has to be drawn as it is today.

The live view picture is now decoded with an opaque alpha byte, so a frame laid over a photo of the same shape hides it completely. The scene still draws both, probably because nothing decides whether one rectangle hides another. I will add a predicate, scene_rectangle_covers_pixels(outer, inner), and have the renderer skip the photo when it returns true. That wiring and an image comparison belong to the display tests. Here I pin the predicate itself in a table test.

Plain rectangle containment is the obvious check, and it is wrong in both directions. The two fits go through different matrices, so the "same" rectangle can differ in the fifth decimal; a strict comparison would refuse to skip exactly the case I care about. A small epsilon would not help either, because what matters is pixels, not distance. Shapes land 3/8 of a pixel up and right, so pixel centres sit at whole numbers plus 1/8. The inner rectangle is covered only if every pixel centre inside it is also inside the outer one. Going 0.1 past the edge crosses no centre, so that still counts as covered. Going 0.6 past it crosses a centre, so the photo would show in that column.

Edge cases need caution, since a wrong "covers" changes the picture. When an edge sits exactly on a pixel centre, the renderer's rounding could go either way, so a shared edge at 10.125 must not count as covered. An edge within a 64th of a pixel of a centre is also not sure. NaN bounds from a damaged transform, in either rectangle, must give false. An inner rectangle that holds no pixel centre in either direction hides nothing, so it counts as covered. Disjoint rectangles, and a portrait photo under a landscape frame, must give false.